The benchmark row for resident memory with every window open is noisy. The "all" child opens every registered window, paints each once, and measures immediately. A window that animates, such as the About window, may or may not hold its pixels at that moment, and work waiting on a timer may not have run yet. The median of five programs only partly hides this spread. I want the measurement taken the way a user would see the program: all windows open and left alone briefly so they settle. The row label and help text should say the figure is settled.

Today `child` in "all" mode walks `tk::Registry::instance().names()`, calls `tk::show` on each name, passes each window to `showAndPaint`, and then goes straight on to summing the windows' pixel buffers and reading resident memory. At that instant, whether the About window's animation has repainted, and whether timer-driven work has run, depends on timing. The comment in `main` says as much: the About window may or may not hold its pixels when measured. That is why `main` takes the median of five `startOnce(self, {"all"})` runs. The number still describes a state no user actually sits in.

I will let the program run on its own for a fixed stretch after all windows are shown. An `QElapsedTimer` loops `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` until 600 ms have passed, then measurement continues as before. I considered waiting for a specific signal, such as the About window's animation frame or an empty event queue. That would couple the benchmark to one window's internals, and an animating window never leaves the queue empty. A fixed settle time is simple and covers anything on a short timer. Passing 50 ms to `processEvents` makes each call process events for at most that long, so the loop checks the elapsed time often and stops shortly after 600 ms. The delay only affects the "all" child. Its start-up time is not reported, so the extra 600 ms costs wall time but does not skew any timing row.

I keep the five-run median, because allocator and font-cache variation remain. I update the comment so it no longer blames the About window. The row label becomes "every window open, settled (median of 5)", which keeps within the 58-character column of the `row` format. The usage line at the top also gains "settled". The 1.50 ratio threshold stays as it is. Settled memory may be slightly higher, since the animated window's buffer is now reliably held, so I should check the ratio still passes.

To check the result, I run the benchmark several times. The spread across the five "all" runs should shrink, and the pixel-buffer figure should consistently include the About window's buffer.